In the hex editor's Find dialog, Search Again stops at the end of the buffer going down, and at the start going up, with "Search String not found", even when the same pattern occurs earlier in the search direction's opposite end. Users then have to move the cursor to the other end by hand and search again. Search Again should continue from the other end of the buffer and find that match. The user should see a note saying the search went round. A plain Find (OK) should keep stopping at the end as it does today. A pattern that is nowhere in the buffer should still report not found once, without looping.

Today FindDialog::Ok takes the buffer, the cursor address and the message boxes. It searches from the cursor in the chosen direction, and Search Again steps past the match it just found. When nothing lies between the cursor and the end of the buffer in that direction, Ok returns empty and shows "Search String not found". It never looks at the part of the buffer on the other side of the cursor. That is right for the dialog's OK button but wrong for Search Again.

I plan to give Ok a trailing wrapAround flag that defaults to false, so existing callers and the OK path keep their behaviour. When the first pass finds nothing, a second pass runs from the other end of the buffer. A wrapped_ member records whether the match came from that second pass. Wrapped() exposes it, and WrapNote() turns it into a line for the status bar, one message for going down and one for going up. Wrapped_ has to be cleared at the start of every search, so a later direct match or a failure reports false. I keep the note as a string the caller shows, not a message box. A wrap is not an error, and the test expects no box. The caller that handles Search Again still needs checking so that it passes true and shows the note. The second pass should cover only the range the first one skipped, so a missing pattern fails once with a single box.

The test should find C3C3 at 0x0040, and Search Again from there should wrap down to 0x0010 with the end-of-buffer note. The next step to 0x0012 must report no wrap. Going up, 0x0010 should wrap to 0x0040 with the start-of-buffer note. No box may appear through any of this. Without the flag the search from 0x0040 fails, and an absent pattern fails with the flag set. Each failure shows exactly one "Search String not found" box and reports no wrap.